The Field enum lists every key a record can carry as one long flat run. Nothing says which keys belong to a record's head, a board, a run, or which nested object ("options", "chip", "tally", and so on). That makes the schema hard to read and easy to extend wrongly. It should be grouped so the layout is clear at a glance.

Field is a uint8_t enum that runs from kRecord through the tally counts with nothing between the entries. Its order probably matters somewhere, for example as an index into a name table or for the output order of keys. So the grouping has to be shown without reordering anything or adding new enumerators. Splitting it into several enums would also break that single index space and every switch over Field. The light fix is a short comment before each run. The comments name the record head, the board fields, the run fields, and each nested JSON object by its key: "options", "chip", "firmware", "image", "status", "times_ms", "tally". kReal and kModeled get the label "a duration" because they describe any timed value, not one object.

No values change, so I expect no other code to need edits. Still, I should check that the groupings I name match where each field is really emitted. No behavioural test is needed, and existing serialization tests should pass unchanged.